The batch command line tool has two gaps. A CSV whose header names no box, or has a column like " x1 " (a box name with blanks or a byte-order mark around it), is answered from the start-up values, so the run looks like success when the input was never read. Both cases should stop the run as malformed input and be documented in the help. Separately, hitting a file size limit should not kill the program. The failed write should be reported with exit 1. An interrupted run should not leave a hidden half-written file beside the output target.

Today the help text says header names x1 .. s3 feed the boxes and any other column is passed through. MapHeader is being tightened to reject a header that names no box, or a column that would be a box name once its blanks or byte-order marks are stripped, returning nullopt with a reason. This front end has to describe that. The CSV mode paragraph gets a parenthetical about the new stopping cases, and the exit-status entry for 2 lists "names no box" and the padded-name case next to not UTF-8 and a box named twice. I keep the wording close to the header comment so the two don't drift. I'm not rejecting all unknown columns, because pass-through of other columns is still intended.

For signals, main currently starts parsing arguments right away, so it has no protection. A file size limit would raise the signal that kills the process mid-write, and an interrupt would leave the temporary file behind. I call IgnoreFileSizeSignal and RemoveTemporaryFileOnSignals from the shared files/signals module first thing in main, before any output file exists. The window program only needs the first one. Tests should pin down four things: exit 2 for a header with no box names, exit 2 for " x1 ", exit 1 with a message when a size limit cuts a write, and no leftover temporary file after an interrupt.